Today every window is painted whenever it is invalidated, even when the presenter never shows its pixels. The headless presenter without kept pixels is the common case, and its windows repaint for nothing. A window nobody sees should keep its damage and not be painted. When the presenter starts showing it, the whole client area should be painted again, so the shown image comes out complete.

Right now the paint header's contract is that UpdateWindow sends WM_PAINT whenever the update region is not empty. InvalidateLocked always puts the window in the owner's needsPaint set and wakes the owner. BeginPaint and EndPaint then copy pixels to a presenter that may just throw them away. I'm adding Presenter::ShowsPixels, which defaults to true and is asked under the model lock. When it answers false, InvalidateLocked still grows the update region but doesn't wake the owner. UpdateWindow returns true without sending WM_PAINT. BeginPaint yields an empty PaintStruct and drops the window from needsPaint, and EndPaint hands nothing over.

Checking inside each entry point also covers a presenter that stops showing the window between BeginPaint and EndPaint. Filtering only inside the presenter wouldn't save the painting itself.

The reverse case needs a new entry point, RepaintForPresenter. Once the presenter shows a window, it holds none of its pixels. This function invalidates the whole client area of one window, or of every window when given kNoWindow. It must be called with no presenter lock held, because it takes the model lock. So HeadlessPresenter::KeepPixels releases its mutex before calling it and returns early when nothing changes.

Tests should pin down three things: with KeepPixels off, no WM_PAINT arrives; turning it on yields a complete Shown() image once each owner has handled its WM_PAINT; a repeated KeepPixels(true) does not repaint.